The question editor's live preview is slow, and the cost lands on every update. Each one draws the question sheet and the answer sheet at full page size, and only afterwards shrinks both pictures to fit the pane. For a large unit, such as a full A3 page, that shrinking is a large share of the work. The preview should cost only what the pane actually shows. It should also redraw promptly when the pane is resized, rather than rescaling an old picture. Editing feels sluggish today, and this should fix that.

Today `RenderEditorPreview` reads the unit once and calls `RenderSheetImage` twice at full page size, once without answers and once with them. The widget then runs `ScalePreviewSheets` on the result. That function places the two sheets with `PlacePreviewSheets` and reduces each one through `ShrunkTo`: it halves the picture with `Halved` while the picture is at least twice the target, then does one smooth `QPainter` step. The work this wastes is the full-size drawing plus reading that large picture back. Most of the avoidable cost is in the read-back, so writing a faster downscaler would not remove it.

I plan to move the placement up front. Once the worksheet is loaded, `ScreenInputs` gives the page width and height. I call `PlacePreviewSheets` with the pane's size, caption height and gap, and pass `place.question.width()` over the sheet width as a scale to `RenderSheetImage`. That call already accepts a scale after the null argument, probably meant for exactly this. `EditorPreview` will then carry the placement. The area arrives as one small struct holding the size, caption height and gap, which the pane can supply for itself. `ScaledPreview`, `ScalePreviewSheets` and the shrinking helpers all go.

There are two edge cases. If the pane is too small and the question place comes back empty, I return with null sheets and no drawing, so the documented meaning of "null" grows to cover "nothing fits". The editor already keeps the last sheets on view whenever `answerSheet` is null. The second case is resizing: the pane can no longer rescale on its own. Instead it calls a hook that the form wires to `updatePreview`, skipping the call while the form is hidden or loading. The benchmark has to pass the pane area and no longer times a scaling step. A test should check that both sheets come out at exactly the size of their places, and that an area too small for any sheet yields null sheets.